The idle-window benchmark reads a process's resident memory from /proc with its own private parser. Other benchmarks probably need the same kind of /proc status lookup, and each copy can drift apart or parse the field differently. The benchmarks should share one way of reading a named field from a process's status, so the RSS counters they report stay consistent.

Today the file has a local helper, residentKiB, which opens /proc/<pid>/status, splits the contents on newlines, finds the line that starts with "VmRSS:", and returns the first token after the label as kibibytes. It returns -1 if the file cannot be opened or the line is missing. idleWindow calls it twice, once for rss_open_MiB while the window is up and once for rss_closed_MiB after the window closes, and divides the result by 1024. A parser that only knows VmRSS is narrow. A shared function in the bench namespace that takes a process identifier and a field label would let other benchmarks read VmRSS, VmHWM or similar fields the same way. So I drop the local helper and call bench::processStatusKiB with the pid turned into a QByteArray and the "VmRSS:" label. The byte-array identifier probably lets the same helper take "self" as well as a numeric pid. That helper has to exist in the shared bench code, and its declaration must be visible here, which still needs checking.

The shared helper must keep the failure contract of -1 when the file is unreadable or the label is absent. If it doesn't, the counters would silently show a different value. It should also handle the whitespace after the label the way the old trimmed-then-split parsing did. A test should pin down that a known label in a status file gives the number before "kB", and that a missing label gives -1.